When an undo finishes but the external volume refuses to remove some copied files (for example, files marked immutable), the data is back at home and the record is gone. Yet the window should not treat this as a plain success. The dock should stay open with a record that says where the copies stayed and how many there are, with nothing to restore. The status line should carry the same message and show it whole in its tip when cut short. The question asking for administrator rights, after an undo stopped by an unreadable file, should name that file in full. Both must fit at every window size and language.

The test that keeps what an undo left behind in view covers one case so far. An undo came home but left entries on the volume. The dock refuses to call the operation finished, shows the left-behind record with its append restore button, keeps it inside the viewport, and never schedules its timed collapse until the user closes it. A second ending has no coverage yet. The undo itself succeeds, but the volume keeps some copies it would not let go. A companion workflow test now shows that this ending leaves an undo leftover marked copiesOnly, with a leftoverCount. The info line says the external disk would not let N copied items be removed, names where they stayed, and points to the log. The window has to present that ending, and nothing pins that down yet.

I am extending whatStayedBehindStaysInView instead of adding a separate test. The setup is the same: a fixture, a window at each size and language, the records list, and the closeTheHeldDock helper. The cases belong side by side, because the point is that the copies-only card behaves like the left-behind card in staying open but differs in its remedy. To make the dock see a fresh undo, I first set the disk work to undo and clear the earlier leftovers. Then I settle, set the restored paths and a copies-only record for two items, post the message that leftBehindMessage builds for that record, and return the disk work to none. Going through leftBehindMessage, rather than writing the text by hand, keeps the test tied to the wording users actually see.

What the test should pin down follows from that. The progress panel stays shown and no auto-collapse is pending. The badge reads "副本未删除" / "Copies Stayed" in the active language. No append restore button exists, so its part has an empty name. The target line, the advice and the open-target button each lie inside the viewport's visible region. The advice mentions the count 2. The held dock is then closed and captured under its own prefix.

The status line needs care. At roomy sizes the message may fit and not be elided, so I only require the tooltip to match when the label is actually elided. The tooltip must equal plainToolTip applied to the localized message, which is why this file needs the PlainToolTip header.

The second addition concerns the administrator rights question. Another test used to drive handleAdministratorAuthorizationRequirementIfNeeded directly with a bare permission-denied error. It now reaches the prompt through triageUndoFailure, and the header moves out of that test into this one. Here I call the function with the presentation, the UndoNotDone exception, the Chinese and English action names, and the unreadable path. The resulting box must fit, offer exactly two buttons, and contain the full path in either its text or its informative text. I check both because I do not want to fix where the path sits in the layout. I also save a screenshot per tag. Escape should then clear accessRequirementPrompt.

I still need to confirm that the function's new signature matches this call everywhere it is used. It probably takes the presentation so it can localize, and the path so it can name the file. I also need to check that the other test no longer relies on the old overload.